The main window's "Save completed plan" command needs to ask for confirmation first. It should then export the plan, keep it as a named save stamped with the time of saving, and confirm when it is done. The status bar currently keeps showing a stage and its progress bar after a plan command has finished. It should clear once the command is over. The stage should appear as readable words rather than an internal stage name.

In this header, setPlanWindows is an inline setter that only stores the four window pointers. I want it to also connect to the jobs window's chart-reset request, so that a reload clears fFilterWP and the last work line. That needs the connect and a lambda, so the body moves into the source file. SavePlanClick has to ask "31m", export, save under a generated name and report "32m". I'm giving the naming its own static function, CompletedPlanName, taking a QDateTime. That keeps the "PLAN + time to the second" rule testable without waiting on the clock, and it only needs a forward declaration of QDateTime here.

showProgress today sets the stage text and makes the bar visible, but nothing resets them once a command returns. So I'm adding a private clearProgress, with no stage and no bar, and calling it after the JobNT resolution and after history steps. A test should build a main window over a scheduled engine. It should check that an empty plan reports there is nothing to save, and that a full plan asks, saves under the expected name and confirms. It should also check that the lbStage label and the pbProgress bar are empty and hidden afterwards.